The command-line calculator luch-calc can calculate, search for the minimum voltage, and write the report, the voltage table and the table export, as the main window does. It cannot produce the bill of quantities ("Спецификация") or the PDF design document ("Отчет в PDF") that the window now offers. Anyone scripting batch output has to open the window for those two documents. The CLI should offer both as commands: `quantities`, which writes the specification without calculating, and `pdf`, which calculates and writes the PDF only on success. Both should produce the same content the window produces.

Today Run loads the project and libraries, runs BitBtnStartClick or mFindUKMUClick, and passes table, params and totals to WriteOutput. WriteOutput builds text lines for report, table or export and writes them with WriteTextLines. The report refuses to be written when the calculation failed, mirroring its menu item. The window now has two more documents: mQuantitiesClick, which counts rows without a calculation, and mPdfClick, which renders a DesignDocument through a PdfRenderer. The CLI has no route to either.

The quantities command is the simpler one. Its window version counts the rows as they are in the file, so the CLI must not calculate first. If it did, the table might change before counting. I'll return early in Run, before building the CalculationContext, and call WriteOutput with success forced true. The body is BuildQuantitiesText over CountQuantities(table, cables, blocks), dated with the same date_time logic. The text goes through WriteTextLines like the other text outputs.

The PDF is harder. BuildDesignDocument needs more than the current three arguments to WriteOutput: status bars, both libraries, and a problem list. So I'll gather the references into a small Project view struct rather than widening the parameter list again. The problem list comes from CollectProblems. Since the PDF is only written after success, I'll pass a ResultState of kSucceeded with the two flags false, plus the decimal point chosen by the option. Whether those flags exactly match what the window's Problems() reports after a fresh calculation still needs a look. Rendering depends on Qt, which the CLI core must not link. So the renderer is injected: RunLuchCalc and Run take a PdfRenderer, and main passes RenderDesignPdfHeadless only under LUCH_HAVE_PDF, otherwise an empty function. An empty renderer gives a usage error (exit 2) before any work, saying PDF is not available in this build.

PDF bytes are not text lines, so this branch writes with WriteFileAtomic. An empty byte string from the renderer counts as a write failure instead of leaving a zero-length file. Both the report and the PDF fail the same way when the calculation fails, so that message moves into a shared NoDocument helper. Exit codes keep their meaning: 0 on success, 1 on a failed calculation, 2 on usage or write errors.

Alongside the code, the help text needs the two commands and their descriptions. The closing sentence about which commands write files should become "the other commands write FILE only" so it stays true. The missing-command message should list all seven commands, and the subcommand table needs the two entries. The test helper gains an optional renderer argument that defaults to empty.

Tests should check that quantities output is byte-identical to the window's Спецификация.txt when given the same date-time. For pdf, without a renderer the exit code is 2. With a counting fake renderer, the exit is 0 and the file holds exactly the rendered bytes. After saving a project whose ray cannot work, the exit is 1, the renderer is not called again, and no output file exists.